File > Export > Plan and File > Export > Cashflow do nothing. After the check that may block leaving the plan, each handler returns without writing anything. Users cannot get their plan out as rich text, plain text or PDF, or the budget out as a workbook or tabbed text. Those formats are what people pass on to banks and advisers. The menu items should open a save dialog and write the chosen format. A PDF should match the printed plan, with the plan's sections as bookmarks and the plan name and company name in the document information.

Right now Plan1Click and Cashflow1Click in the edit window only call m_planCheck->BeforePlanLeaves() and then stop. No export happens at all. The other command groups follow a pattern: printing, plan checks, budget and builder each live in their own object, and the window forwards its menu handlers to them. Export should work the same way. An ExportCommands object owned by the window gets the handler calls after the plan check passes, so the check still runs first and can still cancel.

The export object needs a good deal from the window: the plan text control ATX321, the budget sheet spread, the window itself, the editing panel, and the two save dialogs dlgExport and dlgSavespread. I will collect these into an ExportLinks struct instead of handing over TfrmEdit. That keeps the export code testable apart from the window, as the benchmark does when it drives PdfExport with bare controls. Some things must be read when the export runs, not when the window is built, so they go in as lambdas. These are the user data folder, the print settings and page geometry from m_print, the section list and the document info. The sections have to mirror the navigator. For each item from 1 through itemCount I take its text, count its depth by walking up its parents, take its tag from Navigator::sectionTagOf, and flag it as the budget when the text equals Navigator::budgetItemText(). The info uses CurrentPlanName as the title, the catalogue's "coname" field as the author, and a fixed creator string.

I will build the export object in the constructor with buildExport(), after the builder offer, and hold it in a unique_ptr, so the header needs <memory>. An exportCommands() accessor lets tests reach it. The print command object must already exist when the lambdas run. Since they only dereference m_print later, creation order matters less, but I should still check that m_print is set up before any export can fire. A plan with no company name in the catalogue will probably just give an empty author.

Tests should run each format through the real menu item and its save dialog. Rich and plain text should keep the visible text and drop hidden notes. Workbooks should read back in LibreOffice when it is installed. PDFs should carry the same pages as printing, with the bookmarks and info set. A failed write should be reported, and the plan text must come back unchanged afterwards.